Several source lines run well past the project's column limit. The scene-count failure message in readGeometry and the loop in applyGeometry are examples. Wrap them, with no change in behaviour, so the files read cleanly in narrow editors and side-by-side views and stay consistent with the rest of the codebase.

In readGeometry, the Status::failure call that reports a scene count outside 1..kSceneCapacity sits on one long line. In applyGeometry, the for loop that calls applySceneRead for each scene is also written as a single long line. Both overflow the width the rest of the project is being brought to, which is probably around 100 columns. The same kind of overflow shows up in the pack loading and merging code and in the object-line reader, so I'm doing the whole sweep at once rather than touching files piecemeal.

This is purely a formatting change. I break the string concatenation after a "+" and align the continuation under the opening argument. I move the loop body onto its own indented line. I add no braces or restructuring, so the message text, the bounds check, the sceneCount assignment and the per-scene apply are all unchanged. No tests should need to change. An existing test that checks the exact "scene count … is outside 1.." message should still pass, and that confirms the strings were only split and not altered.